The Windows test helper that runs the system's reg tool on the game's registry key finds "reg" by a search through the working directory and PATH. A stray reg.exe in the test folder or earlier on PATH could run in its place, so the registry tests would rest on an unknown program. The tests should always run the real system reg tool.

Today reg() quotes each argument, builds argv, and calls _wspawnvp with the bare name L"reg". The "p" variant searches for the executable, so which reg.exe runs depends on the current directory and PATH. Any copy found earlier than System32 would be used. Because these tests write to HKLM under the game's key, I want them to call exactly the system tool. I'll ask GetSystemDirectoryW for the directory, append "\\reg.exe", and call _wspawnv with that full path, which performs no search. argv[0] stays the quoted "reg", since that is only the name the program sees. That needs the Windows headers, so I include base/windows_api.h inside the existing _WIN32 block. I'm also moving the argv declaration next to the loop that fills it, purely for readability.

The MAX_PATH buffer is zero-initialised. I'm not checking the return value of GetSystemDirectoryW. If the call failed, the path would start with a bare backslash, the spawn would fail, and the test would report that failure rather than run something else. The existing registry tests already cover the behaviour, and they only have to keep passing with the explicit path.